The graph teach panel always lays out its three scatter views in a 2 × 2 grid, with the displays and buttons in the fourth quarter. In the default window the display area is narrow, so each view gets less than half the width, which is too small to pick a point with the mouse. In a narrow panel, one view should fill the width at a time, with a way to choose which one. Wide panels keep the grid.

TEACH is also always clickable. Before any sample has been shown, or in THD RGB mode, it teaches values that are not a selected sample's measurement. It should be unavailable in those cases.

Today the constructor builds a local side widget holding the counter, the value displays and the four buttons. It puts the three views and that widget into a local grid and gives both rows and both columns equal stretch. Nothing reacts to the panel's width, and nothing keeps a handle on the grid for later. On TEACH, CBF_ButtonTP2Teach only checks that a host exists and then sends the three displayed words. Neither the button nor the slot knows whether the displays hold a recorded sample or which evaluation mode is active.

For the narrow case I want to rearrange the existing widgets rather than build a second set or wrap the grid in a scroll area. Scrolling would still leave each view too small, or force sideways panning while picking points. Keeping one set of views means the samples, cursors and replotting stay as they are. So the grid and the side widget become members, plus a small row of three checkable, auto-exclusive choice buttons. An arrangeViews function removes everything from the grid, clears the stretches of rows and columns 0..2, and lays out one of two forms. The single form puts the chooser in row 0, the chosen view in row 1 with the stretch, the side widget in row 2, and hides the other views. The grid form is the old 2 × 2 with the chooser hidden. resizeEvent compares the new width with a threshold of 520 pixels and rearranges only when the mode actually flips, so ordinary resizing does not churn the layout. Hidden views still get showSample and showNewSample, so their cursors are current when they are picked.

showSingleView rejects indices outside 0..kGraphTeachViews - 1. It always records the choice and checks its button, but rearranges only when the panel is in single mode, so a choice made while wide is what shows once the panel narrows. The construction-time arrangement is the grid, because singleView_ starts false. The first resize below the threshold switches it. The choice buttons start with their views' titles and must follow setViewTitle when the mode rules retitle the views.

For TEACH, the enabled state combines two inputs: a dim from the mode rules and whether the displays have shown a sample. I register C::GraphTeachTeach with the rule controls; InitTeachPanel now dims it in THD RGB alongside the mean panel's TEACH. The sample flag is set in both sampleRecorded and showSample and is not cleared by Reset, which keeps the displayed values. updateTeachButton runs in the constructor, so the button starts disabled.

I also guard the slot itself. It returns unless the displays hold a sample and the evaluation mode, read through the host's readTeachModes, is not THD RGB, so a programmatic click cannot bypass the dimming. That requires the Modes header for isThdRgbEvalMode. The header comments for the panel and for CBF_ButtonTP2Teach need to describe both the layout and the dimming.

Tests should pin these behaviours down:
- Below the threshold, showsSingleView is true, only the chosen view and the chooser are visible, and clicking a choice swaps the view.
- Above it, all three views are visible and the chooser is hidden.
- A choice made while wide takes effect after narrowing.
- TEACH is disabled before the first sample and enabled after sampleRecorded.
- TEACH is disabled when the rule dims it.
- Invoking the slot in THD RGB, or before any sample, sends nothing to the host.